On the payslip and in the hours remarks, hourly rates are cut to two decimals, so a rate like 32.125 prints as 32.13. Hours times the printed rate then no longer gives the wage printed beside it. The same lines show the basic hourly rate and each supplement's amount in whatever format the field happens to have. A supplement's percentage is printed as loose text instead of in the rate column. In the deduction blocks, amounts lack the thousands separator that the rest of the payslip uses. Rates should keep their real decimals, and all amounts should be formatted the same way.

Today `Stundenberechnung` builds the "Stunden à … CHF" line from `displayText()` of STDZUSCHLAGSUMME. The basic-rate line shows GRUNDLOHN and the supplement lines show LOHNZULAGSUMME the same way, so each takes whatever display format its query field carries. `PayrollComputation::hoursWage` writes its own remark with `formatDecimal(rate, "0.00")`. A rate with three or four decimals is rounded there, so the remark and the payslip can show a rate that does not multiply out to the wage computed from the full value. The two places can also disagree with each other, because one uses a hard-coded pattern and the other uses the field format.

The fix is one formatter that both places call, `hourlyRateText`, declared next to `CDSModule()` in the module header so the payroll computation can reach it. It uses `formatDecimal` with "#,##0.00##". That pattern gives the de-CH thousands separator and at least two, at most four decimals. A plain rate still reads 32.50, and a rate with more precision keeps it. I could instead change the display format on the STDZUSCHLAGSUMME field. But that format probably also drives grids and other views, and it would leave the remark in the payroll computation as a separate copy. A named function keeps both in step. GRUNDLOHN and LOHNZULAGSUMME go through the same function, because they are per-hour amounts of the same kind and are printed in the same column of text.

The supplement percentage is written today as `displayText()` into TextLeistung2. That means it is text that the report cannot align or format like other rates. I will put it into PosRabatt as a decimal instead, which is the column the deduction datasets already use for their percentages. PROZENT can be null for a supplement that is a fixed amount per hour. Writing `asDecimal()` of a null would print a zero rate, so I only set PosRabatt when the field is not null and leave it empty otherwise. TextLeistung2 is then no longer set for these lines. Whether the report layout still expects something there needs a look.

Separately, LohnAbzugDataSet1 and LohnAbzugDataSet2 format Einheitspreis and PosSumme as "0.00". The other amount columns, such as Betrag, use "#,##0.00". A basis of 5432.10 therefore prints without the apostrophe while the monthly wage above it has one. Both datasets should get "#,##0.00" for those two columns. PosRabatt stays at "0.000%".

On the hours side there is also the hint about holiday hours that the supplements on the rate may already pay. It touches the same hourly-with-supplements months. The detail form shows it in a label under the hours total, refreshes it when `hoursComputed` fires, and appends it to the message after time-recording hours are inserted. It is driven from that form and does not change this module beyond the signal it already emits.

The payslip tests should expect the separator in the deduction columns: "5'432.10" and "5'000.05" for Einheitspreis, "-1'400.00" for the pensioner allowance, and the PDF text "5.300%  5'432.10  -287.90". A test for the formatter itself should show that a two-decimal rate keeps two decimals, that a rate with three or four keeps them, that anything beyond four is cut, and that the thousands separator appears. For an hourly month with supplements, a supplement with a percentage should put it in PosRabatt, and one without should leave PosRabatt empty. The hours remark and the payslip line should show the identical rate text.